When a master meter that is already marked 销户 is closed again, for example after its meter comes back from calibration, archiving the closing voucher writes no 待拆 row to E_水表日志. Every move of the meter should leave a log row, so the meter's history stays complete.

In archiveClosing, the E_水表日志 insert selects from D_总表信息 only where the master's 总表性质 is not already '销户'. The next statement then sets 总表性质 to '销户'. The guard probably exists to keep one log row per closing. The problem is that a master closed earlier still carries '销户', so a second closing records nothing. I want to drop that condition and keep the plain `where %1` match. That way the log follows the voucher being archived rather than the master's previous state. Keying the log on the master's prior status is the wrong signal.

One thing still needs a look: whether the closing voucher can be archived twice. The final update only moves 传票状态 from '2' to '3', but the insert itself carries no such check. A test should add a master already marked 销户 with a meter back in stock. It should then run applyClosing, buildClosing and archiveClosing, and expect exactly one 待拆 log row with the standard remark.